The two transcoding loops, the UTF-8 one and the GB18030 one, each carry their own copy of the sixteen-bytes-at-a-time ASCII fast path. That is the SSE2 load, store, high-bit mask and advance to the first non-ASCII byte. The copies are identical, and the GB18030 loop only points back with "As in Utf8Step". Any fix or tuning to that step has to be made twice and could drift. I want a single definition that both loops share. Behaviour and performance must stay exactly as they are today, and builds without SSE2 must be unaffected.

Today both Utf8Step and Gb18030Step, when at least 16 bytes remain before stop, do the same work. They load sixteen bytes unaligned and store all sixteen to o regardless. Then they take the movemask of the high bits. If no bit is set they advance p and o by 16 and continue. Otherwise they advance both by the count of trailing zeros, which is the number of leading ASCII bytes, and go on to the character-specific handling. That is PutThreeByteUtf8 in one loop and PutTwoByteGb in the other. The only difference between the two blocks is what follows, so the shared part can be lifted out cleanly.

I'll add a small inline helper, guarded by __SSE2__ like its callers, that takes p and o by reference. It copies and advances, and returns whether all sixteen bytes were ASCII. Then each loop reads as "if it was all ASCII, continue". A macro could also do it, but the early continue is the only control flow involved, and a boolean return expresses that without hiding a continue inside a macro. I'll also compute the advance once, as 16 when the mask is empty and the ctz otherwise. That keeps __builtin_ctz away from a zero argument, which the old code already avoided by branching first. The helper's comment needs to say that all sixteen bytes are stored even when fewer are ASCII. Callers rely on having room at o for that, the same as before.

Edge cases don't change. The helper is only called under the existing `stop - p >= 16` check, so the load stays in bounds. On a partial run, p and o end at the first byte with the high bit set. That is exactly where PutThreeByteUtf8 or PutTwoByteGb expects to start, and the extra bytes written past o get overwritten later. Since the helper is inline, the compiler should produce essentially the same code as before, but I'll still look at the hot loop afterwards.

The existing tests should pin this down, with nothing else needing to change. Useful cases are pure ASCII longer than sixteen bytes, ASCII runs that break at every offset from 0 to 15 before a multibyte character, and buffers whose tail is shorter than sixteen so the scalar path takes over. Each should run through both UTF-8 and GB18030 input, with output compared byte for byte against the scalar conversion.